The tests in the FCS loader real-file suite are being trimmed and consolidated. The one that loads cyflow_cube_8.fcs and checks that a zip-archive supplemental segment leaves the primary keywords intact is no longer wanted there. The suite should stay lean without losing the guarantee that behaviour gives.

Right now the real-file suite has a test that runs only when cyflow_cube_8.fcs is present, which the ASSERT_REAL_FCS_FILE guard checks. It loads that file, whose supplemental segment is a zip archive. It expects code 0, P$CFGTYPE equal to "ZIP", cytometry "Cube_15", and 8 bits for variable 9. Alongside it, other loader and cluster tests are being merged into fewer, broader cases. This one is a narrow check that depends on an optional external file, so I'm dropping it rather than folding it into another real-file test. The corrupted-file refusal test before it stays as it is.

Before removing it, I still need to confirm that a non-text supplemental segment is covered some other way. That would probably be a synthetic FcsTestFile case that fails loading if the loader tries to parse such a segment as keywords. What must stay guaranteed is that the primary TEXT keywords and the parameter widths survive unchanged when the supplemental segment is not text. If nothing covers that, a small generated file should take over that assertion.